The gameplay scene still drives the pads, the full-screen fill and all of its sound through function pointers in the flow call table. The pad, GS and sound layers now have their own entry points and their own test seams, so the same platform behaviour can be reached two ways. The table is going to shrink to calls that really belong to flow. Until the gameplay scene stops using those table slots, the slots cannot be removed. The scene's behaviour (pause, resume, BGM, streams, dimming) must stay exactly as it is.

Today the gameplay scene gets everything platform-related through `Flow_Calls()`. `MakeCrowd` and `OpenTravelMap` call `c.pad_read_all()` and `c.pad_reset()`. `DestroyField`, `Switch` and `GameplayScene_GetNextScene` stop streams through `c.sound_stop_streams(0)`. The pause pair goes through `c.sound_pause_all`, `c.sound_resume_all` and `c.sound_toggle_pause_streams`. The draw path dims the screen through `c.gs_fill_screen`. Other entries cover BGM start and end, effect streams and applying options. None of these belong to flow. They are thin pass-throughs to the pad, GS and SPU2 layers, which now expose calls like `Pad_ReadAll`, `Gs_FillScreen` and `Sound_StopStreams` directly. The travel map is being moved the same way, and the table is being cut down, so those slots disappear from the struct.

The fix is mechanical. I include `hal/pad/pad.h` and `hal/gs/gs_device.h` next to the existing `hal/spu2/sound.h`, and replace each table call with the matching direct call, keeping the arguments unchanged. That means `Sound_PlayBgm(track, 1, 0, 0x3fff)`, `Sound_EndBgm(I32(kSoundCurrentTrack), 1)` and `Gs_FillScreen(display, kDim)`. I also considered keeping the table and just pointing its entries at the HAL functions. But that leaves two ways to reach the same behaviour, and two places a test could hook, so the slots go. Each HAL layer owns its own test seam instead.

Some functions (`BeginPause`, `EndPause`) used the table only for sound. In those I drop the local `const FlowCalls& c`, so no unused variable is left behind. Other functions still need `c` for genuinely flow-level calls like `travel_map_dtor`, `field_destroy`, `render_effect_reset` and the calendar calls, so their local stays.

`GameplayScene_GetNextSceneId` called `Flow_Calls().sound_apply_options()` inline, and it becomes `Sound_ApplyOptions()`. `GameplayScene_Update` state 6 has `c.sound_stop_effect_streams`, and the BGM calls go through `sound_play_bgm`, `sound_end_bgm` and `sound_is_bgm_playing`. I need to confirm the sound header offers all of these, including `Sound_IsBgmPlaying` and `Sound_StopEffectStreams`, with the same signatures and the same `int32` return the `EndPause` check relies on.

Ordering has to hold exactly, because the pause logic is order-sensitive. `BeginPause` saves the track, pauses everything, plays SE 9, then toggles stream pause. `EndPause` toggles first, resumes, and only then restarts the saved track if `kResumeTrack` is set, the track isn't -1, and it isn't already playing. `GetNextScene` undoes a live pause before stopping streams. I keep each call in the same place so these sequences do not change.

The flow test fake needs to change with this. It currently installs lambdas into `FlowCalls` for pads, GS and sound. Now it has to supply `PadCalls` and the GS and sound call sets through the HAL guards, starting from the built calls and overriding only what it answers. Tests should pin down that `pad_read_all` and `pad_reset` still appear in the log when crowd or travel map setup runs with pad logging on. The fill colour should still be logged when the scene is frozen or the travel map window is up. The pause and resume tests should show the same sound call sequence as before, including the conditional BGM restart.